The text-colour button in the script editor toolbar paints the app theme's surface colour behind its icon. The toolbar now sits on the script's own background, so this plate looks out of place. The button should blend into that background. Only white text should get a visible white plate, with a dark icon on it, so it stays readable.

Today `fillColor()` returns a white plate when `_isToggledColor && _isWhite` and otherwise `AppThemes::currentTheme().surface`. That theme colour fights with whatever background the script uses. `EditorDocument` is gaining a `background()` accessor, probably so the toolbar can take on the script's colour. In that case the button should not paint its own fill at all, so the fallback becomes transparent. I could paint the script background into the button instead, but that adds nothing over letting the toolbar show through.

`iconColor()` currently skips the white case only through `!_isWhite` inside the toggled branch, then falls through to other logic. On the white plate the icon must keep a fixed dark ink, `QColor(0, 0, 0, 190)`, whatever the editor background is. So I return that first whenever `_isWhite` is set. The toggled non-white path still reads the `color` attribute from the controller's current char format.

Tests should pin down three things: a transparent fill when the button is not toggled white, a white fill when it is, and dark ink whenever the text is white.